The pitch spellings live in several places that must agree by hand: the option check, the job title, the menu's choice range and a comment. Any of them can drift from the others. I want one list of pitches behind all of them, with accepted spellings unchanged: "0", "1.00" and similar stay rejected.

Today PitchNumber compares the --pitch value against hard-coded strings: "0.1" gives 1, "1" or "1.0" gives 2, "10" or "10.0" gives 3. JobTitle keeps its own array of the labels "0.1", "1.0" and "10.0". AskPitch passes a literal 1 to 3 to AskChoice. The TableGenerator comment lists the numbers again. Adding or renaming a pitch means editing each of these and hoping they match. I'll give table one shared pitch list with a count and a label per number, and make all of these read from it.

I'll derive the accepted spellings from the labels rather than parse the value as a number. Parsing would quietly accept "1.00" or "01" and stop matching the exact forms the error message lists. The rule is: a value matches a label exactly, or, only when the label ends in ".0", the label without that ending. The edge to guard is "0". It must not match "0.1", because only whole pitches lose ".0". The test should pin "0" and "1.00" as rejected with the usual message, next to the existing "2", ".1" and empty cases.